Undo and redo in the main window compare and store the case as the saved-file records, rebuilt from the Sitzung on every check. Restoring a step means re-reading those records, which can fail and needs a start group name looked up again. Undo steps should hold the case's own data directly, and restoring one should always succeed.

Today `aktuellerStand` asks the Sitzung for `einstellungssaetze` of the start group's name. It looks that name up through `tabelle().gruppenbezeichnung(tabellen().gruppe(1))`. `stand_` is a vector of those records, and an empty vector means "no calculation yet". `standWiederherstellen` hands records to `Fallanzeige::standZeigen`, which parses them back through `Sitzung::standSetzen`. That path can return false for records that are no case. So every undo step round-trips through the file format. A change that the record format does not capture would also go unnoticed. Since the Sitzung now keeps the case as `Fallangaben` and exposes it through `fall()`, I want to compare and store that directly.

`aktuellerStand` returns a const reference to it. `stand_` becomes `std::optional<Fallangaben>`, so "not yet noted" is explicit rather than an empty vector. `Fallaenderung` stores two `Fallangaben`. `standZeigen` takes one and returns void, showing `fall.startgruppe`. `aenderungsname` must accept `Fallangaben` too, and `Fallangaben` needs `operator!=`, which is probably worth checking. One edge case: `neu` is a reference into the Sitzung, so I copy it into `stand_` rather than move it. A test should check that the first calculation at start-up pushes no step. It should also check that undo and redo restore the full case and name the step correctly.